The store-launch tests look machine-wide for any process with the store's executable name. Before each new record they wait for that name to disappear and expect that no store runs. Whether LaunchMarketWithContent starts a store or uses the bus also depends on such a process existing. So a store copy from another test run, or anything else on the machine with that name, can stall a test for a minute, fail it, or send a launch down the wrong path. These tests should see only the stores they started themselves.

Today NewRecord spins until a deadline one minute out, sleeping 2 ms between checks of utils::FindProcessId(kStoreExeName). It then expects that lookup to return 0 under the message "no store runs". That lookup has no notion of whose store it is. Any process on the machine with that name keeps the loop running and makes the expectation fail. The launches have the same problem: what LaunchMarketWithContent does depends on whether a store is running, and that is also decided machine-wide. A parallel run of this suite, or the window and pull-up tests that start their own store copies, can therefore change the result here.

For the wait, I narrow the search to the stores this test could have started. I take Store() and ask testsupport::OpenProcessesUnder for processes named store.filename() under store.parent_path(). That returns pidfds, so instead of polling a name I poll each pidfd for POLLIN, which signals that the process has ended. The timeout is the same generous minute, converted to milliseconds, and I expect poll to return 1 for each descriptor. I close every pidfd whether it ended or not. A store that is already gone is simply not found, which is fine. One that outlives the minute now fails with a message naming it as a store started before.

The launch decision needs a different fix, because the product code does the looking, not the test. The fixture gets a const testsupport::ProcessView member, so for the life of each test the launches see only the stores the test shows them. RunningStoreGetsTheContentOverTheBusAndNothingStarts starts its held store and must then call view_.Show(held.child.pid()). Otherwise the launch would not treat that store as running and would start a new one. With the name-based lookups gone, the utils/processes.h include can go and the pidfd code needs poll.h. The same scoping belongs in the env-info open-market test, the window tests' probe and EndHeldStores, and the pull-up tests' waits.

A test should pin down two things. A store of the same name running outside this test's directory does not delay NewRecord and does not make a launch take the bus path. A store the test starts and shows does.